When the scenario file is a symbolic link whose target sits in a folder that does not exist, loading reports nothing useful: the file looks merely absent. Saving then fails on every attempt and leaves the user stuck. A folder sitting where the scenario file belongs also has no clear outcome of its own. A dangling link of this kind should be reported as unusable when it is read, and should be moved aside so that a save can write a real file in its place. A folder at the scenario path must never be replaced, and the save should fail with a clear reason.

Today `read_scenario` asks `platform::dirs::read_regular_file` for the bytes and maps any error through `cause_of`. A link into a missing folder gives ENOENT, which probably maps to `NotLoaded::Absent`, so the window treats the file as never written. The save follows the link chain and tries to write beside the end of the chain, in a folder that is not there. It probably fails that way every time. `keep_what_is_there` already moves aside links that end in something other than a regular file, such as a FIFO, a loop or a folder, but a link into nowhere is not in that group.

I add a `NotLoaded::NoTargetFolder` cause. It is detected only on ENOENT. In that case I resolve the chain with `end_of_links` and check whether the parent of its end exists and is a directory. A plain missing file, with no link involved, stays Absent because the end equals the path. A link into an existing folder whose target file is simply missing also stays Absent, since that save can still succeed. I considered creating the target's folder instead. I don't, because that would build directories at a place some other path chose. Moving the link aside keeps the link for the user and unblocks the save.

On the save side, `keep_what_is_there` must treat the new cause like the other entry faults: move the link aside and write a regular file at `path`. I also add `NotSaved::Folder`, because a folder at `path` must not be moved or replaced when its content may belong to anyone. The header comments, the toast key `velmorin-pack-no-target-folder` with its message text, and any switches over these enums need updating. Tests should pin down three things: a link into a missing folder reads as NoTargetFolder and a save replaces it while keeping the link aside; a plain missing file still reads as Absent; and a folder at the path makes the save fail with Folder and stays untouched.